Keys that have no Windows key code, such as media or launch keys, still get passed to the scoreboard. If a hand-edited settings store sets a command key to 0, pressing one of those keys fires that command, for example starting the clock. Such keys should do nothing.

Today keyPressEvent and keyReleaseEvent in PictureBoxControl emit keyDown and keyUp with whatever windowsKeyCode(event) returns. For keys it cannot map, that value is 0. The board probably compares the emitted code against the configured command keys. So a 0 in the store, such as StartStopClockKey = 0, matches every unmapped key. I could reject 0 when settings load, but the store is hand-editable and other listeners may also treat 0 as a real key. It is simpler to treat 0 as "no key" at the source: emit nothing when the code is 0.

The event is still accepted either way, so unmapped keys don't propagate further. The early path that hands off to QWidget stays as it is. The test should set StartStopClockKey to 0, press keys like Qt::Key_MediaPlay and Qt::Key_LaunchMail, and check that the clock is still not running.